When an exported cheque CSV is opened in a spreadsheet, a firm name, serial number or account number that starts with "=", "+", "-" or "@" is read as a formula and runs. Such text fields should open as plain text, while amounts and dates stay unchanged.

Today ExportCSV writes r.firma, r.serBr and r.brRn through dodajPolje. That wraps each value in double quotes and doubles any inner quotes. The quotes keep separators intact, but spreadsheets still read a quoted field that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. A serial like "=HYPERLINK(...)" therefore becomes a live cell. I will add a small helper beside dodajPolje. When a value starts with one of those characters, it prepends an apostrophe and then passes the value to dodajPolje.

I will not put this inside dodajPolje itself. Amounts are formatted like "-7,00" and must stay numeric, so the apostrophe may only go on true text fields. The dospece date column keeps dodajPolje. The header needs the declaration. The returned-cheques CSV export builds its rows from a list, so it probably needs the same split, with the amount and date positions left untouched. Tests should pin down each dangerous prefix showing up as "\"'…" in the output, and "-7,00" staying without an apostrophe. Ideally they also check that a spreadsheet round-trip and the XLSX export yield no formula cells.